The expression evaluator misbehaves at the edges of 64-bit whole numbers. Sums, differences and products that pass the range wrap round. Negating or taking ABS of the lowest value goes wrong. Dividing or taking the remainder of the lowest value by -1 can crash the process. INSTR can overflow its index when given a huge start or step. FORMAT accepts any number of decimals in a number picture, while the SQL translator refuses more than a picture can hold. Each of these should give a defined answer that agrees with what SQLite would return, and none should crash.

Today `arithmetic` adds, subtracts and multiplies two integers with plain `+`, `-` and `*`. A result past the int64 range is signed overflow: undefined in C++ and in practice a silent wrap. Unary minus in `evaluate` does `-num.integer`, and ABS does `-v.integer` for negatives, so the lowest int64 has no valid answer. Division is worse. For integers it first tests `a.integer % b.integer == 0`, and with the lowest value over -1 that remainder traps on common hardware. The `%` operator has the same fault. A filter expression a user can type should never be able to take the process down.

I want whole numbers to stay whole while they fit and to continue as a real once they don't. SQLite does the same, and keeping the evaluator in line with it means the backends can agree. I could wrap deliberately through unsigned arithmetic or clamp to the limits, but both would give numbers that no database would give. So I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, and on overflow return the double computed from `asReal()`. A small helper, `wholeOrReal`, picks between the two results, and `negated` handles sign change the same way (0 minus n, falling back to the negated double). Unary minus and ABS both go through `negated`, so ABS of the lowest value becomes a real instead of staying negative.

For `/`, -1 is the only divisor whose quotient can leave the range. Dividing by it is just negation, so I'll route it to `negated` before the remainder test ever runs. For `%` with integers, every number divides by -1 exactly, so the answer is 0 without asking the machine. I'll keep the existing rule that a zero divisor answers 0.

INSTR computes `i + nl - 1` and `i += step`, and either can overflow with an extreme start or step. I'll rewrite the bound as `i <= len - nl + 1` and break before stepping: for a positive step when `i > len - step`, for a negative step when `i + step < 1` as before. I'll also clamp `start` to at least 1 in place rather than only in the loop's initialiser. Otherwise the ordinal `(i - start) / step + 1` would be computed from the unclamped start when the caller passes zero or a negative value. That is a small behaviour change worth a test.

FORMAT currently reads decimals with `atoi` after the dot, which can overflow on long digit runs and lets the precision go unbounded. The translator already has its own digit loop and refuses more than 30. I'll move that parsing into a shared `formatDecimals` next to the expression parser with a `kFormatMaxDecimals` of 30, which reports "one more" past the limit. The translator keeps refusing above the limit, and the evaluator takes `std::min` with the limit, so both read pictures the same way.

Tests should pin down the following: INT64_MAX + 1, INT64_MIN - 1 and a large product come back as reals, while in-range results stay integers. Negation, ABS and division by -1 of INT64_MIN give a real and do not crash. INT64_MIN % -1 is 0. A FORMAT picture asking for far more than 30 decimals yields 30. INSTR with a huge start or step returns 0 cleanly. INSTR with a non-positive start and a step other than 1 reports its ordinal from position 1.